A PKCS#11 operation that fails should end, as section 11 of v2.20 requires. Today that rule is applied only inside the session's one-shot path. Argument errors caught before the session, failures in update and final calls, and key contexts that throw can leave an operation half-alive. The application then cannot re-initialise cleanly, and a broken context keeps holding the slot. The test context must be able to simulate running out of memory during a digest update.

The session tests use a scripted key context, `scripted_ctx`, driven by the global `script`. At present it can only return CK_RV answers. It cannot fail the way a real context does when allocation fails, which is by throwing. I want a test showing that a throwing digest update is turned into CKR_HOST_MEMORY and that it ends the operation. After the throw, `live_contexts` should drop to 0, a second update should return CKR_OPERATION_NOT_INITIALIZED, and C_DigestInit should succeed again. So I am adding an `update_throws` flag to `ctx_script` that makes `digest_update` throw std::bad_alloc, which needs <new>.

The throw goes after `check_active`, so an inactive context still answers with its normal error. The flag defaults to false and the test sets it back afterwards, so the other tests are unaffected. The export-side wrapper that catches the exception and ends the operation lives in another file. This file only needs a way to trigger the failure.